The journal view's heading evaluator inherits the base's record and field handling, so it keeps a record path and closes levels that it never reads. It should just pass these events on. It must still fail on bad levels exactly as the base does, with messages under its own class name.

Today tKvFiscalStreamEval::RecordStart raises through RaiseLevel when a level is below 0, above kMaxLevel, or is 0 with a nonzero id. It then calls LevelClosed when levels end, and it keeps the path. Field raises when cur_level_ + 1 passes kMaxLevel, then calls SetPath. The heading evaluator writes a heading in EntryStart, then does the base work. The comments say it needs no record path, so all that bookkeeping is wasted on it.

I will move the two level checks into private helpers that the base uses. I will also give subclasses pass-through variants. These run the same checks, and the RecordStart one still sets cur_level_, because Field's check depends on it. They then forward to next_, with no path and no closing. A bare override that just forwards to next_ would drop the checks and the level tracking. The view then overrides RecordStart and Field with these variants.

For the test, the existing loop of bad-level scripts also drives a heading evaluator built with two null pointers. It expects the same message, prefixed with "[tKvFiscalStreamEvalWriteJnlView] ". I expect that prefix comes from the class name, but I still need to confirm it.